Date handling and statement classification in the ADO layer currently live under the SQLite backend's namespace. Yet they are engine-neutral. They parse and format stored date text and decide whether a statement is a procedure call. The Oracle data dictionary already reaches into the SQLite namespace just to parse date literals. This is awkward, and it will get worse as more database dialects are supported. These helpers should live in a shared, dialect-level home that any backend or data-dictionary code can use. Behaviour stays unchanged for the SQLite provider and its callers.

Right now the SQLite provider includes the SQLite-specific date and statement headers. It calls `ClasificaSentencia` in both `ejecuta` and `consulta` to route procedure calls through `ProcedimientosSqlite`. In `actualizaFila`, original `QDateTime` values are formatted with `FechaAlmacenada` for the `datetime(col) IS ?` condition. Other code uses the same helpers too: `ProcedimientosSqlite`, `ValoresSqlite`, `FuncionesSqlite` and `DiccionarioOracle`. `DiccionarioOracle` has no business depending on `ado::sqlite`. Nothing in these helpers is SQLite-specific. They only deal with text formats and keyword classification. So the real problem is where they are, not how they work.

I'm moving the date and statement-classification implementations into a dialect directory under a new `ado::dialecto` namespace. The function bodies stay as they are, and only the header paths and the namespace change. The statement header gets a name after the type it exposes. I'd rather not add a `using namespace` or forwarding aliases in `ado::sqlite`. Aliases would hide the split and leave the old paths half-alive. Qualifying each call site with `dialecto::` keeps the dependency visible. The dialect rewriter is moving at the same time. It now takes a traits object, so quoted-name handling can depend on the dialect. That's the direction this shared home is meant for.

Every includer of the old headers has to switch over, and the old headers should disappear. That way a missed caller fails to compile instead of silently picking up a stale copy. `LeeFecha`, `TextoAlmacenado` and `FechaAlmacenada` must behave identically after the move. Tests should check a few things. A `CALL`-style statement is still classified as a call by the provider. A row update whose original value is a `QDateTime` still matches text stored without seconds. The Oracle `LiteralesFecha` conversion still produces `TO_DATE('dd/MM/yyyy','DD/MM/YYYY')`.